The tool can run several controllers' update blocks at once, each on its own thread. The simulated machine cannot take part in that. It has one configuration-address latch, one virtual clock and one set of counters shared by every caller. So the blocks would either have to run one after another under simulation, or they would corrupt each other's configuration cycles and pile their virtual time onto a single clock.

The machine should let each block run on its own timeline, independent of host scheduling. The run's clock should end at the slowest block, and the operation counts should still add up.

Today the machine keeps a single `config_address_`, a single `clock_` and two counters, and `tick()` advances that one clock on every port operation. Tests and the bench hook it up by hand: they call `port_io_install(&machine)` and `clock_install(&machine.clock())`, and undo both afterwards. The machine does not override `parallel_functions()` from PortIo. That is probably why the tool has run every block on one thread under simulation, and why the machine has never had to think about threads.

If blocks run on threads against this machine, two things break. First, the latch is shared. One thread writes CONFIG_ADDRESS and another writes its own before the first thread's data-port access, so the access reaches the wrong function. Second, the clock is shared. Every block's port operations and sleeps advance the same time, so a block's timeouts measure everyone's work. The final time would then depend on how the host interleaved the threads. Locking the whole machine would fix neither problem. Holding a mutex per port operation still lets another thread's address write land between one thread's address write and its data access. Serialising whole blocks would throw away the concurrency the tool wants.

My plan is to give each block thread a line of its own: a clock, a latch and counts, kept in a structure aligned to 64 bytes so that threads counting on every port operation do not share a cache line. `blocks_starting` forks that many lines from the run's line. `block_entered` and `block_left` bind the calling thread to its line and release it, and the counts fold into the run's line under a mutex. The folding probably happens when each block leaves, since `port_operations()` counts a block line once its block has left. `blocks_ended` moves the run's clock to the latest end, the slowest block, which matches real devices working side by side. While blocks run, the run's line is unreachable: the line that serves threads without one of their own is null. A stray port operation or clock read from such a thread ends the process with a message instead of silently mixing lines. Hooks called out of order do the same, because that is a caller's fault. `decode` then takes the line, and `write_refused` receives the address instead of reading member state.

The tool's clock also has to follow the calling thread. Installing `&machine.clock()` would hand every thread the run's clock. So the machine owns a Clock whose `now_ms` and `sleep_ms` go to the caller's line. An install object bundles the port operations, that clock and the block-thread hook, and puts back the empty bus, the system clock and no hook when it goes. Since install and teardown are now one step, tests cannot forget half of it.

Several other places need adjusting. The fixtures and bench switch to the install object. A front that forwards to the machine but counts on one thread, like the interruption test's SignalAtPoint, is passed in as `ports` and keeps `parallel_functions()` false, so the hook is never called. That test's own clock installs over the machine's, on its single thread. The host helper's `wait` must time itself with `thread_clock()`, not the run's clock. Recorders used by claim tests need a mutex and per-controller ordering, because cross-controller order is no longer defined.

Tests should pin down a few things. Two blocks doing different amounts of work each see only their own elapsed virtual time. After the blocks, the run's clock equals the fork time plus the longest block. `port_operations()` and `config_accesses()` equal the sums across lines. During the blocks, `clock()` stays at the fork. A port operation from a thread without a line during the blocks dies with its message.